Two GUI test files each carry an identical private copy of the helper that injects mouse input at absolute screen coordinates. The copies can drift apart. Tests that drive the mouse should share one implementation, so that any fix to coordinate scaling reaches every test.

Today this test file defines its own sendMouse inside an anonymous namespace. It fills an INPUT structure with the given flags. If a screen point with a non-negative x is passed, it scales that point to the 0–65536 absolute range, rounding up, from SM_CXSCREEN and SM_CYSCREEN, and adds MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. Then it calls SendInput. Another test file has the same body word for word. The duplication is the whole problem.

I want the single definition to live in the shared toolkit header gui_helpers_win.h, in the qx::test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The shared version must keep the default argument of {-1, -1} and the x-only sentinel check, or calls that pass no point would start moving the cursor. sendKey stays local in the other file for now. After the move, the existing click-the-dialog tests should still press the right buttons at the same coordinates.